The category load test hard-codes which factory records loading changes further (records 11 and 12, the links into off rows) inside a test helper. Adding another category with such records would mean editing that helper. Each category's extra expected load changes should be declared with the category's own data.

Today the load test builds the expected record with afterLoad and then, for any record listed in linksIntoOffRows, calls a helper of the same name. That helper is keyed on indices 11 and 12 and sets fBtn, freq and modAmp from the gates' tempo and slope values. So the list in the category says which records are affected, but what the change is lives in the test body, tied to one category. I could generalise the helper with more index branches. That keeps category knowledge out of the category table and grows with every category, so I'd rather let CategoryCase carry it.

I give CategoryCase a vector of records, each with a function that edits the expected ZrnPreset. This needs <functional>, and the default stays empty so other categories are unaffected. The test then applies every entry whose record matches, so one record can have several entries (11 gets rows 4 and 5 separately). linksIntoOffRows stays as a list, since other checks may use it. The load test should keep matching memcmp on records 11 and 12 with the same values as before.